The session defaults file has no marker saying which format it is in, so a later format change could not be told apart from damage. Files should start carrying a version. Existing files written without one must keep reading exactly as before, and a version this reader does not know must be refused as damaged rather than guessed at.

Today ReadSessionDefaults reads the defaults file as plain key lines such as path= and user=, and WriteSessionDefaults writes them back the same way, with no leading line saying what the file is. The desktop state file in the suite is getting a version line ("ORVO-DESKTOP 1"), and I want the defaults file handled the same way, with a first line "ORVO-VIM-DEFAULTS 1". Refusing headerless files would break every user who already has one, so a file with no version line still reads as before. Reading does not rewrite anything; the next WriteSessionDefaults emits the version line, which upgrades the file without a separate migration step.

The test needs to pin down several cases. An old file with a CRLF line ending still yields the right path and user. After a write, the exact bytes are the version line followed by the path and user lines ending in plain newlines, and the file still reads back. Three other files must throw store::Damaged: one with version 2, one with a valid version line but no path, and one with only an unrecognised key. The last two probably fail on the missing required path rather than on the stray key itself. I still need to check that the reader keys on the exact header text, and does not just skip any unknown first line.